A builder's finished nodes are held in a plain vector today, so each copy of a builder copies every node it holds. A loop such as `t = union([t, year])` begins each union from a copy of a long builder, which makes the loop quadratic in the number of nodes. Copying a builder, and dropping a copy, should cost the same however many nodes it holds. Copies must still behave as independent values that can be changed separately and used on different threads. The incremental-build tests need to keep passing on top of this.

Right now `TableBuilder::nodes()` hands out a `std::vector<Node>&`, mutable or const. Copying a builder copies that vector. `join_as` and `close_fork` move the other side's vector out and then move its elements one by one onto the end of their own list. The incremental test `expect_same_as_from_scratch` also keeps a `std::vector<Node>` and copies it whole into `before` every round, so that a refused round can be restored. That copy is exactly the cost a union built in a loop pays again and again, and it is what I want to get rid of.

My plan is a shared-store node list. Copies share one store and may append in place as long as they end where the store ends. A list that can no longer do that moves to a store of its own first. Any edit copies the nodes out before changing them whenever the store is shared. I'm choosing this over simply reserving more or keeping a `shared_ptr<const vector>`. A bare shared pointer would still copy on every append from a copy, and the hot case is exactly a copy that then appends. The store can also carry the name, column and data-view indexes for every list that shares it, so a lookup stays O(1) amortized however often the list is copied.

This means mutable access can no longer be a plain `nodes()` reference. A caller that wants to change nodes has to say so, because the change may force a copy. So the builder gets a separate `nodes_to_change()` that returns the list, and changes in place go through `edit()`, which returns a `std::span<Node>`. Read-only callers keep `nodes()`, which now returns a const `NodeList&` that iterates as `const Node*`. Anything that needs an owned vector calls `to_vector()`. `join_as` uses `append` with `met.same` as the positions to leave out, which replaces the `for_each_kept` loop. `close_fork` uses `append` and then `push_back`. The unused `<iterator>` includes go. Helpers such as `node_names` should take a `std::span<const Node>` so they accept either form.

In this test file, `with_table` and `join_and_check` take `to_vector()`. `expect_lookups_as_a_search` and the random-operation case 5 bind `const NodeList&`, which supports `find_if`, `operator[]`, `size` and `empty`. The default case renames through `nodes_to_change().edit()`. `document` gains a `NodeList` overload so both kinds of argument work. `expect_same_as_from_scratch` now keeps `incremental` as a `NodeList`. Its `before` copy shares the nodes, and the nodes are appended with `push_back`.

The edge cases are where sharing could leak. A refused `built.finish(incremental)` must leave the list equal to `before`, and `before` must not see the nodes appended after it. `before` ends where the store did, so the next append has to claim the place atomically and leave `before`'s view alone. The test's existing check, that a refused round restores the list and its record, covers this directly. A renaming edit on a builder whose copy is still alive must not show up in the copy. The `TableBuilderCopies.AreIndependent` test pins that down by editing `copy` and building `original`. An edit must also drop the index entries of the changed nodes so that later lookups are correct. The random rename case followed by `expect_lookups_as_a_search` exercises that.